In `outline_run`, the logic that trims a stroke's outline at a capped end node is written out twice, once for the end of the run and once for the start. The two copies differ only in which node, outward direction and pair of side curves they use, and in the direction flag. Any fix to the cut rules, such as the threshold on how far the cut line may lean into the stroke, has to be made twice and can drift apart. The logic should live in one place, with cap behaviour at both ends unchanged.

At present `outline_run` computes `t_end` and then, when `end_node.cap` is set, derives a cut normal with `cut_normal(*end_node.cap, t_end)`. It skips the cut unless `dot(m, t_end) >= 0.17`, and otherwise calls `cut_cubic_at_line` on `parts.back().left` and then `parts.back().right` at the end node's position with `at_end` true, storing the pair in `end_cut`. The start repeats this with `start_node`, `t_start`, `parts.front()` and `false`. The duplication is pure copy: the same threshold and the same order of cutting left before right.

I'll lift this into a free function next to `outward_at_end`. It takes the node, the outward vector, the two side curves by reference (they are mutated by the cut) and the `at_end` flag, and returns the optional pair. A lambda inside `outline_run` would also work, but a file-level helper matches how `outward_at_end` is already factored and keeps the run function shorter. I'll write the threshold test as `!(dot(m, outward) >= 0.17)` rather than `< 0.17` so a NaN dot product still means no cut, exactly as the current `>= 0.17` guard behaves. The helper builds the cut point from `end.x`/`end.y` itself, so `end_at` and `start_at` may no longer be needed by the cut. They may still be used further down, which needs a look before I drop them. Evaluation order matters too: the left cut must finish before the right one begins, so I bind the left result to a local before constructing the pair rather than calling both inside a parenthesised pair constructor call, where argument order is unspecified.

Tests should pin that outlines are identical before and after. That means a capped stroke at each end, a cap nearly along the stroke that falls below the threshold and is left uncut, and a stroke with no cap. Shared test helpers like `node(..., cap)` and `stroke` make these easy to build.